Writing many values into a one-dimensional chunked data set costs more than it should. Every chunk HDF5 writes passes through its chunk cache, an extra copy of the values, and long writes or appends of large arrays pay for it chunk after chunk. We want long writes that cover whole chunks to skip that copy when the chunks' bytes are simply the values' bytes. The file must keep the same layout as before, and every value, before, in and after the whole chunks, must land where it belongs, whether the write starts the set, grows it or replaces values.

Right now `writeRaw` hands the whole buffer to `H5Dwrite` with `H5S_ALL`, and `writeSelectionRaw` builds a hyperslab on the file space and writes through that. Either way HDF5 copies each chunk into its chunk cache before it goes to the file. For unfiltered chunks whose file type matches the memory type, that copy gains nothing: the chunk's bytes are the values' bytes. `H5Dwrite_chunk` can write such a chunk straight from our buffer.

The hard part is keeping the file the same. A new chunk written through the cache gets its file space only when it leaves the cache, while a direct write gets its space at once. If the cache can hold only one chunk, the cached path also allocates new chunks in chunk order, so the direct path lands them in the same places. So I only go direct when the chunk's byte size is at most the cache size and more than half of it. I also require a chunked layout, no filters, a file type equal to the memory type, no variable-length string or VLEN class, and a chunk byte size within `UINT32_MAX`, which is probably the most HDF5 takes for one chunk. Whenever a property list or the type cannot be read, I fall back. I put these checks in a helper in `hdf5_dataset`, run under an error silencer, that returns the chunk length or 0.

Several cases still break that ordering, so I fall back in each of them. An earlier write through the same handle may have left an unallocated chunk sitting in the cache, which would then be placed after my direct chunks. So I keep an `m_written` flag on the data set and only try the direct path on a handle's first write. Both fallback paths set the flag too. If the write begins partway into a chunk, that head goes through the cache. When the head's chunk has no file address yet, it would likewise be allocated after the direct chunks. So I check it with `H5Dget_chunk_info_by_coord` and fall back if the address is `HADDR_UNDEF` or the query fails. The tail after the last whole chunk is written last, so it is placed after them anyway. I write in chunk order: head by hyperslab, then each whole chunk directly, then the tail by hyperslab.

Bounds matter. I round the start up to a chunk boundary and the end down to one, and fall back when no whole chunk lies between them. I also refuse when the offset is past the extent or the count runs past it. The direct path applies only to one-dimensional sets. Other shapes still go through `H5Dwrite` or the hyperslab path as now.

To share the selection code, I move the body of `writeSelectionRaw` after its checks into a `writeHyperslab` member. The header needs that, `writeChunksDirectly` and the `m_written` member. A failed `H5Dwrite_chunk` throws `HDF5DataSetException` naming the chunk offset.

The test should write long sets of long chunks and read them back outside our code. It should cover a write of whole chunks only, whole chunks then a tail, head, whole chunks and tail, a head with no whole chunk, replacing values already held, and a run of appends that includes a tiny one. It should also cover short chunks, where the cache takes many chunks and the direct path must stay off. Each case should run with doubles and again with four-byte values at twice the lengths, so the chunks are as long in bytes. Some writes should reopen the set while others reuse the handle, so the second write on one handle has to find the first write's values.